The conformance test for the term tool under tmux is flaky under Wine. It types keys as soon as the banner "Ctrl-] leaves" appears, but the terminal may not be in raw mode yet, so Enter can arrive as NL instead of CR. The test should wait until keys pass through exactly as typed before it types anything.

Right now TermPassesKeysAndBytesAtATerminal waits for the pane to show "Ctrl-] leaves", checks that the peer's output speed is 19200, then types "*IDN?" and presses Enter. On native runs the tool probably sets raw mode before it prints that banner. Under Wine the console host sets raw mode, not the tool, and it does so a little after the banner. A key typed in that gap still goes through the line discipline, and ICRNL turns Enter into NL. The banner is therefore not a reliable sign that the terminal is ready.

I'll add a TmuxPane::takes_keys_raw(timeout) helper. It asks tmux for #{pane_tty}, trims the trailing newline, opens the tty non-blocking without making it the controlling terminal, and polls tcgetattr every 20ms until both ICRNL and ICANON are clear or the deadline passes. It returns false if the open fails or the wait times out. The test asserts this right after the banner check, using launcher().patience() as the timeout, and prints the screen if it fails. Asserting on the tty state itself is more reliable than adding a fixed sleep.